When saving snap layouts, any table the editor adds after the last table of the layout file always gets a blank line in front of it. This happens even in files whose tables are written back to back with no blank lines between them. The result looks foreign in hand-kept files, and the saved file ends differently from how it began. New tables should be spaced the way the file already spaces its tables: glued where the file glues them, parted by the same gap where it parts them. The file should keep its original ending, with no blank lines piling up.

Today, whenever the snap layout editor appends a whole table after the last existing one, it puts a single blank line in front of it. That covers a new `[layout.snap-layout.<id>]`, one of its `zone` sub-tables, or a `[layout]` table created only to carry `snap_layout`. It does this without looking at the file. For a file like `[layout]\nsnap_layout = "work"\n[keep]\nk = 1\n`, the output therefore mixes glued tables with parted ones. The same goes for `[[layout]]\ngaps = 1\n[tail]\n`, where the new table lands behind `[tail]` after an empty line the file never used. In the hyphen-rename case, zone `r` is parted from zone `l` even though `l` sits directly under its layout table.

The cause is that the separator is a constant and not something read from the file. What I want is the gap the file already uses for its own tables: the one between the last table and the one above it. If that gap is zero, new tables are glued. If it is one blank line, or two as in one of the rules files, new tables get the same. The file's trailing text after the last table should end up after the last added table, so the file ends exactly as before, and repeated saves don't let blank lines pile up at the end.

I could have picked a majority gap across the whole file, or kept a blank line as a fixed house style. Either would misjudge files whose spacing drifts, and the fixed style is exactly the current complaint. Taking the gap between the last two tables mirrors what a person would do when typing the next table by hand, and it is local to where the new text goes. This likely wants one shared helper, because the window rules, custom keybinds and legacy snap zones also append tables at the end. Those editors should behave the same way, and that still needs a look in each of them.

There are edge cases. A file with only one table has no gap to copy, so I need a sensible fallback, probably whatever trailing separation that table has. A sub-table like `[window.hint]` under an array table does not count as a table for measuring the gap. When several tables are added in one save, each one should be parted from the next with the same gap, not only the first. An appended `[layout]` carrying the default follows the same rule, as in the case of repeated zone tables of both spellings, where it now comes directly after `[layout.snap-layout.a]`.

Only the layout of appended text changes. The hyphen renaming, the `DuplicateSnapTable` refusal and where `snap_layout` is written stay as they are. So the expectations in these snap layout tests lose their inserted blank lines, and I'll note at the first one that new tables are parted as the file parts its tables.

Tests should pin exact bytes for glued files, singly parted files, doubly parted files and files ending in a blank line. They should also check that a TOML reader still reads the written file as the intended data.